Writing a parameter group in the audio parameter storage always goes through a bulk memory move, even for one value. Most writes are a single host or knob change, so this path should handle that common case more cheaply without changing results.

Today, writeGroup checks that the block fits inside the row: firstElement must be non-negative and firstElement plus the clamped count must not exceed row.count. If it fits, it calls std::memmove with count times layout.esize doubles whenever values is non-null and count is positive. Then it sets row.count to end when toEnd is set. A host automation point or a knob turn writes exactly one element whose esize is 1, so each such write pays for a library call to copy eight bytes. This sits on the parameter path alongside other per-slice work I am trimming, such as cached split reads and the converter's kept logarithms.

I compute the element total once as n. When n is 1 I assign the single double directly. Otherwise, for positive n, I keep the memmove. memmove stays rather than memcpy because the source may overlap the row. The bounds check, the null check and the toEnd handling stay as they are. A test should pin down three cases: a single-value write, a multi-element write with esize above 1, and a zero-count write with toEnd that only moves row.count.